The test for a peer leaving a call only covers a client torn down from outside, after both sides are connected. Applications often drop the client from inside one of its own event callbacks, such as when it reports the participant connected. That path is untested, and it could crash or leave the other side hanging. The test should show that quitting this way also ends the call cleanly for the remaining peer.

Right now APeerThatQuitsEndsTheCall loops over two cases, caller quits and callee quits. Each places the call, waits for BothConnected, then calls quitter.DestroyClient() from the test body. It then expects the stayer to see exactly one "participant Disconnected" and the held session to fail quietly. That never runs the case where the client is destroyed while it is still dispatching its own event. That case is the risky one, because the library is still on the stack when its owner goes away. I'll add a fromHandler flag and two more cases. For those, the test helper needs a hook: RtcTestClient gets a DestroyOn string, and Note() resets m_client when a logged line matches it. That way destruction happens inside the callback and not from the test loop.

The setup also has to change. DestroyOn must be set before Place(), and BothConnected can no longer be the wait condition. Once the quitter drops its client mid-event, the pair will probably never look connected together. So I'll wait until the quitter has logged "participant Connected" once, grab its Session, and then either assert HasClient() is false or call DestroyClient() as before. The stayer's disconnect check and the orphan-session check then cover all four cases.